When the mouse is over a plot in the desktop app, the status line only shows raw canvas pixel coordinates ("x = …, y = …"). On a check's picture, which has phase-orbit, time-series and prediction-error panels, those pixels mean nothing to the user. The readout should instead name the panel under the cursor and give the values of its axes at that point, for example the step and error on the error panel. Between panels it should show nothing. Where a picture's scales are unknown, the plain pixel readout should remain.

Today both the live plot child window from make_child and a saved page opened by open_page wire set_readout to a lambda that calls show_readout with just the point. show_readout floors x and y and shows "x = %1, y = %2" for 2000 ms. Nothing about which picture the point belongs to reaches it, so it cannot interpret the pixel.

The plot layer now gives a PictureScale per picture through the new picture_scale hook. It also gives read_panel, which turns a point into the panel's title, its axis names and its values, or nullopt outside the panels. So show_readout needs the page. open_page captures the index and passes &pages_[index]. The live window shows the latest check, so it passes pages_.back(), or nullptr when pages_ is empty. Both lambdas index pages_ when they are called, not when they are made. That assumes pages_ is only appended to while windows are open, which is probably the case but worth checking.

I am putting the formatting in a static readout_text(page, point) so tests can call it directly without a window or mouse events. If the page has a scale, it calls read_panel. An empty result means the point is between panels, and it returns an empty QString. Otherwise it formats "title: xname = x, yname = y", with the numbers rendered by QString::number using 'g' and 6 digits. The string_views become QStrings through fromUtf8 with an explicit size, because they need not be null-terminated. Without a page or a scale, it falls back to the old pixel text. show_readout then only posts non-empty text. The effect is that moving into a gap leaves the previous message to time out rather than showing blanks.

Tests should check readout_text for several cases: a point on the error panel, a point on the orbit panel, a point between panels (empty result), and the no-scale fallback, which floors 12.7, 34.2 to "x = 12, y = 34". A session test should check that a real check's page carries a sane scale and reads a known point.